When an export fails, the alert currently tells the user that a file it would have replaced is as it was. That is not always true. If the write fails only at the last check, after the new file has already taken the old one's place, the file on disk may be incomplete and the old version is gone. The failure message should say which of these happened, so users are not falsely reassured and know when to check or redo the file.

Every song export here (tab, txt, rtf, and probably HTML the same way) passes its bytes through writeExport. That calls TextFile::writeBytes, logs the reason on failure and hands back only a bool and the reason. So the caller cannot tell a failure that left the target untouched from one where the new file was already in place when a later step broke. The header comment points to TextFile::write for that distinction. I take it writeBytes can report it through an extra out-parameter, though I still need to confirm the exact signature.

I am threading a bool *replaced through writeExport and into exportTabtoURL, exportTXTtoURL and exportRTFtoURL. It defaults to nullptr in the declarations, so existing callers keep compiling. I pass it straight to writeBytes rather than inferring it from the error text, because the file layer is the only place that knows which step failed. HTML export writes many files, so its helper ORs the flag across all writes. The delegate's lambdas and exportOrTell take the new parameter, and exportOrTell chooses the closing sentence of the alert based on whether any failed song replaced a file.

The test should fail the flush and check that the message ends with "A file it would have replaced is as it was.". It should then fail only at TextFile::WriteStep::Check and check that the message ends with "Its file on disk may be incomplete.". It should also make sure no stray files are left in the output folder.